Users cannot see a record's earlier versions from the ledger window, and they cannot bring a past version back. The 履歴 action should open a history of the record. Choosing 復元 there should restore that version in the ledger. The history should stay current as records are written, and it should close when the ledger closes or the year is closed.

Today Application builds the ledger, office, browser and preview windows and wires them together itself. Its comment says the windows never hold each other. The office leads on to the ledger, and yearClosed reloads the office. There is no history window at all. I'll add one as a peer that Application owns. It is built from the store and the dialogs, and it is kept in a unique_ptr next to the ledger. That way it never points at the ledger, and the ledger never points at it.

The wiring goes in a static connectHistory(LedgerWindow&, RecordHistoryWindow&). It does not live inline in the constructor, so a test can wire the two windows without building a whole Application. That test should check four things. historyRequested shows the history. restoreRequested reaches restoreRecord. recordChanged refreshes the history. Both unloaded and yearClosed close it. This needs the ledger to have historyRequested, recordChanged, unloaded and restoreRecord, so I should check whether those exist or need to be added.